The simulated receiver always plays the same built-in data, so there is no way to demo the program over a different area without a file. I want a `--demo` option, used with plain `--simulate`, that picks one of the built-in data sets: `itasca` or `yosemite`, in any letter case. It should give clear errors when the name is unknown, the value is missing, or there is no built-in simulator to apply it to.

DeviceOptions::take pulls the receiver options (`--simulate`, `--simulate=file`, gpsd and replay) out of the argument list. It records the device and simulate choice and leaves everything else in `remaining`. There is no way to say which built-in data set the simulator should play. I am adding an optional `demo` field, probably holding an enum kept with the simulator's data sets so the sim code and the option parser share one list. Left unset, it means the default behaviour. Both `--demo yosemite` and `--demo=Itasca` must parse, matching the name case-insensitively. Both forms have to be consumed so they don't leak into `remaining`.

The order of arguments can't matter, because `--demo` may come before `--simulate`. So I check the pairing once all arguments have been scanned, not at the moment `--demo` is seen. `--demo` without `--simulate` is an error, and so is `--demo` with `--simulate=walk.gpx`, since a file replaces the built-in data. Other errors cover a trailing `--demo` with no value and an unknown name like `everest`, whose message names the two valid choices. The test is table-driven like the existing one. It checks that `error` starts with the expected prefix, so the wording can grow. When there is no error, it also checks the chosen set and that nothing is left over.